Trimming borders from JPEG photos stops a few lines short. The decoder spreads chroma from the content into the border, so those lines keep the border's brightness but take the content's colour. The search counts them as content and leaves a tinted strip. Within the chroma's reach, such lines should count as border.

In this file, detectBitmapBorders turns a packed bitmap into PixelRows through bitmapPixelRows and hands them to transform::detectBorders with only a tolerance. That search judges each line by its full colour, so a strip of lines that took colour from the content ends the border run early. The border search is gaining a BorderReach parameter, the file's MCU, meaning how far colour can bleed. It also needs to know the sample order in order to compute luma. So bitmapPixelRows should mark its rows as blue first, since a bitmap stores blue, green, red. detectBitmapBorders should take the reach and pass it through. Its default of no reach keeps other callers unchanged.

The callers are the frame finder, which uses the header's MCU, and the view's trim, which uses the grid's block step. Both supply the reach. Tests should pin down several cases. A strip within the reach, or exactly equal to it, counts as border. A wider strip, or a search with no reach, counts as content. A reach that goes across only trims only the columns. Reading the same pixels in red-first order gives a different luma and changes the result.